During a capture, bytes that the printer announces sit unread until the current cycle ends. The finished reading file therefore shows up late, even when the end marker has already arrived. The capture should take the announced bytes and write the file as soon as the printer's notification comes in, while the progress screen keeps updating once per cycle. Typed input and cancel must keep working as they do now.

Today `wait_for_input` watches only the console descriptor. If the stream has no descriptor, it just sleeps until the deadline. The capture loop checks the notification flag only after each cycle's wait, so a notification that arrives mid-cycle waits for the deadline. I could shorten the cycle, but that spins the loop and redraws progress more often. A better fix is to let the library callback signal a wake-up descriptor and have the wait poll that descriptor next to the input. So `wait_for_input` gains an optional `wakeup` descriptor (default -1) and a `watch_input` switch, and returns a new `woken` result. Input wins when both are readable. The `input_open_` case also folds in here: poll skips negative descriptors, so when neither descriptor is watched the poll simply sleeps to the deadline. If poll fails with an error other than EINTR, I return `ready` when input is watched, so the read reports the problem. Without input, I sleep out the deadline.

`retry_on_eintr` moves into the header because other code will probably need it, likely whatever wraps the wake-up. The capture loop takes announced bytes on `delivered` and stops early once the parser has finished. It still serves any unseen flag once per cycle. Tests should pin down prompt delivery with a wake-up and the per-cycle fallback without one.